When several idle pooled connections to the same upstream have gone stale, a proxied request fails. Today it is retried only once after hitting a dead pooled connection, so a second stale connection surfaces as an error to the client. Requests without a body should keep retrying on the next connection until one works, as long as nothing was lost.

Right now ProxyTransport::Forward loops with an attempt counter. When the head write fails, or the read errors before any byte arrived, it retries only if the connection was reused, the request has no body, and attempt is 0. An upstream that drops its keep-alive sockets together, for example after a restart, often leaves several stale idle connections in the pool. The first retry then picks up another dead one, and the request fails even though it could have been resent safely.

I plan to drop the counter and loop with for(;;), keeping the other conditions: reused, no body, and for reads, s.read_any still false. Termination still holds. Each failed attempt releases the connection with false, which probably discards it rather than returning it to the pool. So every retry removes one idle connection and the loop must reach a fresh one. A fresh connection has reused false and fails normally. I'll check that release(..., false) really drops the connection. ctx.done() is still checked at the top of every round. A test should set up several stale pooled connections and expect success, and a bodied request should still fail on the first stale one.